A script can keep many parsed URL objects, each holding a copy of a large URL outside the Lua state's pool, and memory grows past the session's cap without the session being stopped. Memory that script objects keep should count toward the same cap and end the session as out of memory, while heavy engine calls that keep nothing should still end on the time limit.

Today `StateLimits::PoolAllocate` checks growth with `AdmitGrowth` and then allocates from the pool. The pool bounds only what it holds itself. A `DntParsedUrl` object made by `U.new(url)` keeps its texts elsewhere, so a loop that fills a table with them passes every pool check while real memory keeps rising. I want the allocator to refuse growth once `HeldBytes()` plus the growth would exceed `m_pool->LimitBytes()`. `HeldBytes()` probably adds `m_externalBytes` to what the pool holds; I still need to check that. I only take this path when `m_externalBytes > 0`, so a state with nothing held outside keeps the pool's own limit as the only bound. Shrinks and frees have no growth, so they are never refused, and a refusal still goes through `ChargeRefusal`.

The tests pin down both sides. Keeping parsed URLs of a 1 MiB string in a table must end as `NoMemory`. Calling `DntEngine.MatchBugRules` on a similar URL in a loop keeps nothing, so it must end as `TooLong` and not as a false memory failure. That second case matters because the engine's temporary buffers must not stay in the external count. The code that raises and lowers `m_externalBytes` when objects are made and collected still needs a look.